The CLI archive tests check things that the command layer does not own. The history test checks the passport group of a check and that a reserve block is present. The damaged-archive test checks the exact wording that names the file and that a ".damaged" copy is left behind. Naming and setting aside a damaged archive is the core's job and is covered by its own fault tests. The CLI tests should pin down only what the CLI decides, so that changes to core details stop breaking them.

Right now HistoryAndListAreJson parses the JSON from "archive history" and checks the number of checks, the file path, the passport_group "A3", the crane number "3127", and that "reserve" is not null. The group value and the reserve block come from the archive core's data. They are not shaped by the command. Likewise ADamagedArchiveIsNamedAndRebuiltOnlyWhenAgreed writes 4096 'x' bytes over the archive. It then expects the error text to contain «archive.sqlite» and, after "--yes", expects an "archive.sqlite.damaged" file to exist. Both of those belong to ArchiveFaults in the core. The file already says as much for a neighbouring test: "The message itself is the core's (ArchiveFaults); here only how the command ends." So these tests duplicate the core's coverage and tie the CLI suite to its wording and file layout.

I'll drop the passport_group and reserve checks. The file, crane number and check count stay, because they show the command emits history JSON. In the damage test I'll remove the message and ".damaged" checks and rename it ADamagedArchiveIsRebuiltOnlyWhenAgreed. I'll add a comment pointing to ArchiveFaults and stating what the test is for: the question's answer. Without --yes the exit code is 1 and the bytes are untouched. With --yes the exit code is 0 and the rebuilt list reports 2 checks. I'd rather not loosen these checks to looser substring matches, because any wording check still belongs to the core. I should still confirm that the ArchiveFaults tests really do cover the file name and the set-aside copy.